The History dialog cannot be translated. Its window title, its eleven column headings (Started, Ended, Outcome, Port, Scale, Table, Kind, What, Records, Differ, How it ended) and the "(never ended)" placeholder for a transfer with no end time are fixed English. Even with a translation loaded, they stay in English while other dialogs are being localized. These texts should go through the translation system. Each should carry a short note so translators know what it labels.

HistoryDialog builds its title, its header labels for addReadOnlyList and the fallback cell text in show() from QStringLiteral. Those strings never reach lupdate and are never looked up at run time, so no translation file can touch them. The neighbouring dialogs and actions are being moved to tr(). PriceListDialog, MemoryActions and LabelActions are being moved to that pattern too, so this dialog is one of the places still left.

I'll switch each of these strings to tr(), which works because the class is a QDialog and therefore has the tr context. Some headers are single short words like "Kind", "What" and "Differ", which are ambiguous out of context, so I'll put a //: translator comment before each one. The comment should say what the column holds: PLU or INGRED, download/upload/compare, ALL/1-5/Changed, the count that differed. The object names (dlgHistory, lstHistory) stay literal, because tests and automation find widgets by them. The outcome, name and scale cells hold whatever the store recorded, and the Outcome column's note says it shows the value as the store keeps it. I leave those cells as they are.

The date format and the dialog's size stay the same. Longer translated headers may need wider columns, so the layout is worth a look in a longer language. A test should check that the headers and title still read the same in English with no translator installed. It should also check that an entry with an invalid ended time still shows "(never ended)". The new strings also need to be picked up by the next lupdate run into the .ts files.